The session fuzzer works out its expected responses with its own loop over Beast's request parser: a fresh parser per request, with the server's body limit. This no longer matches how the session reads requests. It misses refusals, so it cannot tell that a refused or malformed request must get its 400 or 501 and then close the connection. Its inputs also cannot reach the server's size limits without being huge.

The harness should take its expectations from the same request handling the server uses. It should check the status and the close on every refusal, and let short inputs stand for long repeated runs, while each run stays bounded.

Right now the harness has a helper, RequestsIn, that walks the stream sent so far with a new http::request_parser for each request. It sets body_limit to http_session::body_limit and stops at the first request that is malformed, unfinished or an upgrade. Each request it accepts adds its method to a list. CheckResponses then splits the received bytes into responses and checks one response per request. It also checks that HEAD is handled properly and that every request is answered until a response ends the connection. It never looks at status codes.

That copy of the server's reading logic has drifted. The session now reads through request_reader. The other harness already cuts its input with the same reader, so that is probably the server's real path. A request can now be refused with a status from refusal_status(), and a malformed request gets a 400 instead of silence. The old loop treats both as the end of the stream and expects nothing for them. So the fuzzer cannot check the most interesting responses: that the refusal carries the right status and that need_eof() is set after it. The old loop also only copies the body limit. Any other limit the reader enforces is invisible to it.

I want the expectations to come from request_reader itself. I will feed it the whole stream in one call to take(). After each finished request I call start() again and then parse_kept(), which continues on the bytes the reader still holds. This gives the reference verdict the session must reach when it is fed in chunks. It is a far stronger check than copying the parser setup, and it follows the reader automatically when its limits change.

The result becomes an Expected with a method and an optional refusal code. An error for which is_malformed_request holds adds an entry with status 400. Any other error just ends the list, the same as an unfinished request. A refused state adds an entry with the reader's refusal_status() and stops. A done request that is an upgrade also stops. I take the method from reader.get() in the error and refused cases too. That assumes the reader has kept whatever it parsed of the request line. I should confirm that get() is valid there, or at least that HEAD detection cannot go wrong. In CheckResponses, a non-zero refusal means the response's result_int() must equal it and the response must close the connection.

Reaching the limits needs long headers or bodies. For that I run the input through fuzzsupport::ExpandRepeats. A 0xff byte followed by n repeats the last output byte n×512 times. n of zero gives a literal 0xff, and a trailing 0xff stays as it is. The output is capped at its most argument; I need to check the header for its default value. Expanded streams can be long, and the small maxChunk of some manners would then mean a great many send/poll turns. So I raise the chunk size to at least stream.size()/4096, keeping the number of turns bounded.

The other harness switches to templated Sink overloads over the fields type and uses request_reader::request_type, so it matches the reader's allocator and fields. That change is separate, but I should keep both harnesses building together. Useful seed inputs are an oversized header written with the repeat marker, an unknown method (probably 501), a malformed request line in the middle of a pipeline, and pipelined valid requests split at awkward points. With those, a mismatch between the session's verdicts and the reader's shows up as a wrong count, a wrong status or a missing close.